The lookup grid ignores a data set's request to focus the control of one of its fields. Calling FocusControl on the grid's data field should make the grid take the focus. The grid should also refuse a list data set that is a detail of the very data source it writes into. Such a list would move under the grid's own writes. Setting the data field in that case should raise an EDatabaseError saying "Circular datalinks are not allowed".

The grid writes the picked key into the data field of its data source. Today it does not take the focus when that field's FocusControl is called, so the data set cannot bring the user back to it. It probably does not answer the data link's focus-control event at all, or it does not match the field against its own data field. The grid should answer as other data-aware controls do. It should take the focus only when the field is its own and it can be focused. In the test I set TabStop first and pump messages before checking Focused(), because the focus change is probably not immediate.

The second problem is a list data set whose master source is the grid's data source. Each write into the data field can move the master and refilter the list, so the list shifts under the grid. The cleanest point to refuse this is when the links are joined, which is when the data field is set. I want to check the list's master source against the data source and raise EDatabaseError. Checking later, during a write, would leave the grid half set up. The test builds a master table, points the list's master source and the grid's data source at it, and expects SetDataField to throw with that text. Afterwards the test clears both links so the fixture tears down cleanly. The checks on read-only fields still have to pass.